The same "create the folder, or throw a FileError on failure" block is copied in several places: saving a quiz, creating the quiz list folder, writing an encrypted copy, and writing a JSON file. Folder creation should behave the same everywhere and be maintained in one place, so a future fix doesn't miss a copy.

Today QuizManager::saveQuiz calls std::filesystem::create_directories on m_baseDir with an error_code, and if it fails it throws FileError("create folder", m_baseDir, message). QuizListManager::createFolder, writeEncryptedCopy and writeJsonFile repeat the same five lines; only the path differs, and writeJsonFile uses file.parent_path(). I want one small helper in the support code that takes a path and does exactly this, keeping the same operation text and error message, so callers see no change in behaviour.

Each caller other than json_file then swaps its include of file_error.h for the new header, where FileError isn't used anywhere else. In json_file the file_error include stays, because readJsonFile probably still throws FileError. The helper needs its own source file, so the build list probably needs the new file added. A test should check that an already existing folder is fine, that nested folders get created, and that a failure, such as a path through a regular file, throws FileError naming the folder and the "create folder" operation.